When several workstations add rows to the same cash table at the same time, each one shows the operator "highest code + 1" and later saves under that code. If another station saves first, the second save simply fails, and the operator gets a generic database error and loses the entry. We want a save whose code was taken in the meantime to go through anyway under the next free code, with nothing left half-written. A refusal about some other unique value must still be reported as such. The code generation also has to work against a server, not only a database file.

Right now nextCode reads the highest code with "SELECT field FROM table ORDER BY field DESC LIMIT 1" and adds one. Nothing ties that reading to the later insert, so two stations can read the same highest value and propose the same code. The table's primary key then refuses the second insert, and the failure reaches the caller as a plain error. Also, nextCode quotes the field and table names exactly as the caller wrote them. On a server that is wrong, because the tables were created with unquoted names, which the server folds to lower case. A quoted "LANCAMENTOS" would miss the table "lancamentos". So I'll add a quotedName helper that lower-cases the name before quoting it. On a file case does not matter, so the same text works on both engines.

The fix I prefer lets the primary key settle the race. Both engines refuse a second row with a taken key atomically, and the station that loses just takes the next free code. I'm not holding a lock from the moment the code is shown until the save, because that would make every other station wait while one operator types. A counter table or a sequence would need schema changes on both engines and would leave gaps that the codes never had. Collisions are rare, so trying and retrying costs almost nothing.

insertUnderFreeCode takes the proposed code and a callback that writes the row. Each attempt runs in its own Transaction. On a server, a refused statement spoils the transaction it ran in, so a retry inside the same transaction would not work. From the second attempt on, the code comes from nextCode inside the fresh transaction. On a file, that transaction takes the write lock before the read, so the second attempt should succeed. A server has no such lock, so the loop stops after `attempts` tries (5 by default) and then raises DuplicateKeyError, naming the last code tried.

Not every duplicate-key refusal is about the code. The row may carry another unique value that is already taken. After the rollback I therefore ask codeIsTaken, which runs "SELECT 1 FROM table WHERE field = ?". If the code is actually free, retrying will not help, so I throw DuplicateKeyError with the engine's own message attached. The callback must throw DuplicateKeyError when the key refuses its insert. To recognise that refusal I'll expose isDuplicateKey on a QSqlError: SQLSTATE 23505 on the server, and SQLite's extended codes 1555 (primary key) and 2067 (unique index), which Qt's driver reports. The rule lookup that nextCode(db, table) did inline moves into requireRule, so both entry points reject tables that have no code rule in the same way.

The header has to declare DuplicateKeyError as a plain subclass of Error, so existing handlers still catch it, along with isDuplicateKey and insertUnderFreeCode. RecordSet's documentation should say that a refused key on write surfaces as DuplicateKeyError. The record-set code probably needs to map insert and update failures through isDuplicateKey, and that still needs a look.

Tests should cover the following. A code taken by another connection between nextCode and the insert makes the row land under the next code, and that code is returned. A clash on some other unique value throws DuplicateKeyError with nothing stored. Running out of attempts throws as well. Everything should run on both a file and a server, which the scratch data source and the other-connection test helpers seem meant for.